Passing an end date whose digits are not plain ASCII, such as full-width digits or digits from another script, makes the date parser throw instead of rejecting the text. Such a date should be refused like any other malformed date, so the client does not fail on a mistyped option.

Right now parseIsoDate checks the shape: length 10, with dashes at positions 4 and 7. It then runs std::iswdigit over the eight digit positions and hands the three pieces to std::stoi. The trouble is that iswdigit can accept characters that stoi does not parse, probably full-width digits and digits from other scripts, depending on the locale. When that happens stoi throws instead of the function returning false. Catching the exception around stoi would hide the mismatch. Accepting those digits would mean converting them to numbers ourselves. Neither is wanted, because an ISO date is plain ASCII. So I compare each character against L'0' and L'9'. That also drops the need for the <cwctype> include, while <cwchar> stays.

The later checks on month and day against the days table stay as they are. A test should feed dates with full-width digits, and with digits from another script, in each field. It should expect false, with no exception. It should also confirm that a normal date like 2024-02-15 still parses and that 2024-02-30 is still refused.